The control worker's tests cost more than they need to. Refusals and automatic modes are two near-identical tests that each build a device, attach it and wait on their own. The case of requests made before a device is attached is better covered where the camera actually opens. The fake device also carries boilerplate: a hand-assembled event, a lookup loop, and overrides it does not use. One flag is a plain bool that the test flips while the worker thread reads it. I want a shorter, race-free test that still checks coalescing, refusals, automatic modes and events.

Today the recording fake answers `describe` with its own loop over `m_controls`. It builds each `ControlEvent` field by field, and it overrides `hasStillPin`, `setStillSink` and `triggerStill` just to return fixed values. `m_bRefuseMode` is a plain bool. The test thread sets it while the worker thread reads it inside the exposure-mode write, so that is a data race, even if it rarely bites. I make it a `std::atomic<bool>`. That is the smallest fix, and the test can keep flipping it between requests without adding a lock.

The still-pin overrides probably no longer match anything the device interface declares. I need to check that, because an `override` that names nothing will not compile. If the methods are gone, I drop them and keep only `setControlText`, moved up with the other trivial stubs. `describe` can reuse the existing `find(id)`. I still need to check what `find` does for an id it doesn't hold. The worker probably only describes ids it already knows from the listed controls, so the old `E_PROP_ID_UNSUPPORTED` path should go unused. The event is a plain aggregate, so I can brace-initialise it in field order: id, value, flags, value changed, flags changed, and a trailing 0. I should check that order against the struct before relying on it. `outcomeValue` gets an if-with-initialiser, with the same logic.

The test for requests waiting on a device attaches and detaches a bare worker by hand. The case that matters to users is a request made while the camera opens, and that belongs in the camera-level test. I note that in the file's header comment and remove the case here, rather than keep two versions that can drift apart. I should confirm the camera-level test really covers both halves: landing on attach, and surviving a detach.

The refusal and automatic-mode tests share their setup, so I merge them into one, `refusalsAndAutomaticModes`. The immediate refusals stay first: Gain out of range gives Refused, and Contrast and automatic Brightness give NoControl. Then I queue brightness 13, which the device rejects, and turn mode refusal on. Next I queue exposure 300, whose automatic mode must go off first. The outcomes arrive in queue order. So I wait on the exposure outcome, which must carry the device's 100. By then the brightness outcome must already be there with 50 and `E_INVALIDARG`, and the exposure result must be a failure. One count pins that neither exposure nor gain was ever written.

Setting the flag after queuing brightness is fine, because the brightness write does not touch the mode. After that, with refusal off, exposure 300 must land with `V4L2_EXPOSURE_MANUAL`. Then `setAuto` must pick the menu's automatic item, aperture priority.

I drop the intermediate wait on the `EXPOSURE_AUTO` outcome. Checking the device value is enough, and the later `QTRY_COMPARE` on aperture priority already waits for the worker. Coverage stays the same in substance. What the combined test must pin down: device refusals report the device's value; a failed mode switch writes nothing; list refusals never reach the device; and the automatic item is the one used.